config.env lives in the storage directory, which is often a folder that other people or services can write to, yet the tool reads it whatever its owner, permissions or size. A refused or malformed setting also only surfaces once some step happens to need it, so a run can get partway before failing. Every run should refuse an untrustworthy config.env and check all settings up front, before anything starts, with a clear error. Error text, which may carry raw values from the file or the command line, should be printed in a readable form.

Today `run` only checks the page settings, through `read_page_settings(settings, bad_setting)`. Any other malformed value keeps its error until a getter throws it, which may be deep into a run. The config reader streams config.env and quietly skips overlong lines. It treats a missing file, or a directory in its place, as empty, and never asks who owns the file or who can write to it. The settings layer is gaining a `config_error` for a refused config.env and a `check()` that throws for that error first and otherwise for the first malformed setting. This file has to use both.

In the normal path I call `settings.check()` before anything starts and keep whatever `SettingError` it throws in `bad_setting`. The existing `bad_setting` branch then reports it. I could widen `read_page_settings` instead, but that would tie a config.env refusal to page handling, and `check()` already covers settings this run would not use. When `check()` has already failed I build a default `PageSettings{}` instead of reading, so the first error is the one reported and `emit_start` still gets a page value. The `--show-settings` path needs its own guard. If config.env was refused, listing values would present defaults as if they were the truth, so once the "settings" step has begun I throw the config error. The outer catch then prints it and, because it is a `SettingError`, records the failure with `Retry::Pointless`.

Error output also needs care. Messages can now hold text from config.env, from a path, or from a bad argument. The plain `fprintf` calls in `run_main` and `usage_error` become `print_error(...)` and `printable(error)`. These are probably shared helpers that escape control characters and keep the "Error:" framing, but I still need to check their exact output against any tests that match stderr. The help text and the `--show-locators` JSON dump are multi-line, so they go through `progress().lines` instead of `line`. I expect that writes each line separately rather than one line with embedded breaks.

For edge cases: a config.env that is merely absent must still give no values and no error. A malformed value in a setting this run does not need now stops the run at the start, which is a deliberate change in behaviour, so the test that says malformed values keep their error until used needs revisiting. The size cap is an exact bound: a file of exactly `kMaxConfigBytes` is read, and one byte more is refused.

Tests should pin down several things. A refused config.env ends both a normal run and `--show-settings` with the rule text and a pointless-retry status. A malformed, unused setting fails before start. The cap accepts exactly the limit and refuses one byte more. The usage and generic error paths print escaped text.